When a tool handler runs out of memory or is interrupted by the user, the agent today reports it as an ordinary tool failure and keeps going. Both should propagate so the agent stops the step and the caller sees out-of-memory or an interruption, not a misleading tool error.

In invoke_handler, the awaited handler sits inside a try block. The catch for const std::exception& turns any standard exception into a failure string, and a catch (...) handles everything else. So std::bad_alloc becomes a tool failure with its what() text, and async::Interrupted, which is a plain struct, probably lands in the catch-all. Either way the loop feeds a fake error back to the model and carries on, even though the memory shortage or the interrupt is not the tool's fault.

I'll add two rethrowing catches for bad_alloc and async::Interrupted ahead of the std::exception catch, since order matters and bad_alloc derives from std::exception. I'll include <new> and the executor header that defines Interrupted. This matches the binding layer, which now maps bad_alloc to NoMemory and already handles Interrupted. Tests should check that a handler throwing either one makes the call throw rather than return a ToolResult, and that an ordinary runtime_error still becomes a failure.